Several realtime allocation tests each define their own warm-up and counted block counts (64 and 1000), under different names in places: "callbacks" in the standalone device test, "blocks" elsewhere. These numbers should be defined once and shared by all the allocation tests. Then the warm-up length and the measurement window stay the same across them and can be tuned from one place.

In this VST3 allocation test, the anonymous namespace holds its own constexpr warmUpBlocks of 64 and countedBlocks of 1000. The block loop runs for their sum. Heap counting through tz48test::AllocationCounter starts only once b reaches warmUpBlocks. The final check expects run.blocks to equal countedBlocks. The standalone callback test and at least one other test copy the same two values, and the standalone one calls them warmUpCallbacks and countedCallbacks. Nothing stops one copy from drifting away from the others.

I plan to move the pair into the shared tz48test helper namespace, which already provides AllocationCounter, and delete the local copies. Here I qualify them as tz48test::warmUpBlocks and tz48test::countedBlocks. The standalone file already has a using directive for tz48test, so it can use the bare names, and its callback-named constants become the block-named ones. The other file with a plain anonymous namespace also loses its copy. The shared header declaring these constants probably still needs checking. None of the tests change behaviour: the loop bounds, the point where counting starts, and the expected counts all keep the same values. So the existing expectations on run.blocks and run.callbacks are what confirm the move.